The GPX export writes each track point with only its latitude, longitude and a speed extension. It carries no time, even when the recording's GPS source knows the UTC time of each fix. This matters for the newly supported camera families, whose NMEA or metadata give real timestamps. Without them, mapping and geotagging tools cannot place the route in time or match it to photos. The exported points should carry their UTC time whenever it is known, and points with no known time should still be exported without one.

Today WriteGpxTrack walks the GpsSample vector with a range-for. It skips samples whose latitude or longitude text fails ReadCoordinate, and writes trkpt with lat/lon to six decimals followed by the Garmin TrackPointExtension. A sample holds no time, so the only place the time can come from is the per-point UTC array that the source reader now fills (loaded.source.utcMs in the command line). I will pass that array as a new parameter parallel to the track instead of adding a field to GpsSample. That keeps the sample type and the other builders unchanged. The caller only hands over what the source already records.

Because the arrays are parallel, I need the index. The loop therefore becomes index-based, so the k-th time pairs with the k-th sample even when a sample is skipped for bad coordinates. A point gets a time only if k is within utcMs and the value is not the int64 minimum, which I take as the "unknown" marker. Shorter or empty arrays simply give no times, so callers without times still work by passing an empty vector. QDateTime::fromMSecsSinceEpoch with Qt::UTC gives a value that ISODateWithMs writes with a trailing Z. I also check isValid in case an extreme value falls outside QDateTime's range. GPX 1.1 orders time after ele and before extensions, so the time element goes right after the attributes, ahead of the extensions element.

Both ExportGpx call sites must pass loaded.source.utcMs. A test should pin down three things: a point with a known time gets a time element in millisecond ISO form ending in Z; a point marked unknown, or beyond the array, gets none; and the time stays aligned with the right point when an earlier sample is skipped.